Reading a scenario is tied up with the translator today. To read a source at all you must reset a whole translator, and whether reading stops at the first error is a bare flag. Why it stopped is only visible as a log line and an error code on the translator. Reading should stand on its own. A translation should stop at the first error and get back the code, line and log words. A check should read to the end and report every error. A caller should also be able to see each source line once, in order, as Shift-JIS text without its line ending.

Right now the translator owns everything the reading needs: definitions, the scene index, the image lookups, the current line number and the source bytes. ResetState clears all of that and ReadSource(bytes, true) runs the read. When reading fails, the only trace is ErrorRisen, ErrorLine and a line appended to LogText through the host. Anything else that wants to read a scenario, like the fuzzer or the component tests, has to build a Translator with a dummy host and reach into that state. The boolean passed to ReadSource carries the stop-at-first-error policy with no name attached.

I'm moving the reading into the reader, configured by ReadOptions: image folder, writing direction, whether to stop at the first error, and an optional observer of source lines. When a reading that asks to stop hits an error, the reader records it in Stopped as a code, a line and the text the translation will log. The translator then only has to forward that text to its host. Start shrinks to clearing the model, the error fields and the log. I considered keeping a callback into the translator's log instead of a value. I prefer a value, because the fuzzer and a check need no host at all. The fuzzer becomes simpler too: a stopped reading must carry a non-zero code and non-empty words, and everything else goes on to the script comparison.

The policy has one subtle case. A line can fail both on its bytes and on its checks, for example a NUL byte together with an unknown command. The stop must report the byte fault in its own words ("行にNULバイトがあります"), not whatever the later checks on that line find. The line-too-long fault is another case to pin. It only appears after definition substitution: a #DEFINE whose value is 1000 characters, used thousands of times on one line. Its words are "定義を置き換えた行が長すぎます". When reading with stop, the last diagnostic recorded must sit on the failing line, so nothing past it is read. When reading without stop, Stopped stays empty and an error on the last line is still diagnosed.

The line observer has edge cases of its own. Lines end with CRLF, bare CR or bare LF, and an empty line between them is still a line. A line that cannot be read, like an invalid Shift-JIS pair, should be seen as empty rather than skipped, so the numbers stay continuous. A UTF-8 source with a BOM has to be seen as Shift-JIS with the BOM gone, so the observer sees one encoding only. Since ReadFile reads block by block, a line cut across a block boundary must be reported once, whole, and not twice or in pieces.

The tests should pin all of that. For the policy, I'll use a table of three sources, each read with stop and without: code, line and text when stopped, plus where the last diagnostic lands in both modes. For the observer, I'll record (number, bytes) pairs for the mixed-ending, unreadable-line and UTF-8 cases. Then I'll write 300,000 numbered lines to a real file, which is probably well past one block, and check every line's number and text in order.

Beyond this test file, the component tests need a fresh reader built from the source's folder instead of ResetState. Their Define, ArgumentBytes and TextLineItems calls go to the reader, and the fuzzer moves over the same way. The translator's own translation path still needs a look, to confirm it builds its reader with stop enabled and logs Stopped's text along with the abort line.